The COFF/PE dumper never prints the certificates data directory (directory 4); only a placeholder comment stands where it should be handled, and PE32+ images are skipped too. The dumper should list the certificate table for both PE32 and PE32+ images. When that data is damaged, it should report one clear line saying what is wrong and where, counted as an error so the run exits with code 1.

Today dump_coff handles bound imports from the directories but leaves certificates as a comment. Unlike other directories, entry 4 holds a file offset rather than an RVA, so I pass the raw file view, offset and size to a new dump_certificates instead of resolving an address. PE32+ has the same table, so I don't restrict it to PE32. Certificate parsing will meet truncated or inconsistent entries. The existing table messages each carry a fixed meaning, and I don't want a new table entry per failure. So I add kMsgDamaged at index 18, whose text is just "%s", plus a printf-style report_damage.

report_damage formats into a 512-byte buffer with vsnprintf, which truncates long text, and passes it through report_message with table_error. That keeps errors counted, so the exit code becomes 1. The format attribute lets the compiler check callers' arguments. Tests should cover three things: a clean certificate table in both PE32 and PE32+; a size or offset running past the end of the file producing a single damage line and exit code 1; and error_count increasing by one per report.